Nothing in a paddock store can tell whether a saved paddock pair still holds what Quorlan wrote, or whether someone changed its rows directly in the database. Each saved pair should carry a record that lets Quorlan report it as intact, altered or unchecked. That record must travel unchanged when copy-store moves a store between a file and a server. Stores made by the current Quorlan must not simply stop working: opening one should explain what to do, and "quorlan-cli init-store" should upgrade it in place, keeping its paddocks and coefficients untouched.

Today a store on the server is made at schema version 1. The server-store tests pin that number in four places: the init-store success message, the stored quorlan_schema row, the "already holds a paddock store" refusal, and the sound-store report from check. init-store also refuses outright on any database that already holds a store. With per-pair digests kept in a side table, paddockCheck, keyed by codeID and infoID, the schema becomes version 2, and all four expectations have to move to 2. The backend tests for the digest on each write sit elsewhere. This file covers the server-specific paths: making a store, upgrading one, and copying.

A store made before this work has no side table, so it cannot just be opened as version 2. I want opening it to be refused with StoreProblem and a message that says it has schema version 1, that this Quorlan works with version 2 only, and that "quorlan-cli init-store --store <uri>" upgrades it and keeps its paddocks. Then init-store on such a store upgrades it instead of refusing. It should report that the store went from schema version 1 to 2 with paddocks and coefficients kept as they were. A second init-store afterwards gives the usual version 2 refusal. The upgrade is not a re-creation, so the refusal for a store of an unknown version, such as 7, should stay as it is.

To get an older store in the test, I make a current one with resetStore, add one sample pair through store::open, then drop paddockCheck and set the version back to 1. That matches what the first server schema produced and avoids keeping a separate fixture. Before dropping the table I take the exported contents. After the upgrade, exported must equal that snapshot, which pins that the upgrade does not touch paddock rows.

The pair saved before the upgrade has no digest. It must not be reported as altered, because nothing shows it changed. It also cannot be vouched for. So the right state is unchecked (0) until it is next written, and the test expects "1=0" for it.

For reading checks I add a small helper, pairChecks. It points the in-process store at a location, opens it, walks listFarms and listPairs, and records the check of each SavedPair by version.codeId in a std::map. That gives a stable "codeID=check" order no matter how farms are sorted. It resets the location afterwards so later tests are not affected.

In copyThereAndBack the digests have to survive both directions, and each store has to read the other's values the same way. Otherwise digests computed over values read back from Postgres and SQLite would disagree and every copied pair would look altered. So before copying I corrupt the digest of codeID 3 in the file store with execSql. I then assert seven pairs, exactly one "3=2", and six intact. After the copy to the server and the copy back to a fresh file, pairChecks on both must equal that original list, including the deliberately altered pair. That pins that copy-store carries the digests rather than recomputing them, and that intact pairs stay intact across backends.